Every reader that walks a form stream (the loader, the resource translator, the binary converter and the text parser) has its own depth limit and its own way of counting depth. The limits and the boundary checks differ, so a form that one stage accepts can be rejected by the next. Some readers also only undo their count on normal return. I want one nesting limit, checked the same way everywhere, so that deep forms get consistent treatment across the whole pipeline.

Right now the translator keeps a local MaxNesting of 200. Its EnterNesting checks FNesting >= MaxNesting, throws EReadError with the offset, and increments. Each caller pairs it with a TScopeExit that decrements. The loader has its own private TNestingGuard class and another 200. The binary converter uses MaxDepth 256 with a ++Depth > MaxDepth check. The text parser also checks ++Depth > MaxDepth, and both of those decrement by hand at the end of the function. So the limits and comparisons disagree. A manual decrement is also skipped whenever a read throws part way through, which leaves the counter wrong if the object is used again.

I plan to move a single TNestingGuard and a single MaxNesting into a shared NestingGuard header. The guard takes the depth counter and a callback that reports the failure. I'm not passing a TReader, because the callback lets each reader keep its own error: EReadError with the offset in the binary readers, L.Fail at the token in the text parser. L.Fail probably throws, but I still need to confirm that, because otherwise the guard would go on and increment after reporting. Each EnterNesting or Enter returns the guard by value, so scope-based release replaces both TScopeExit and the hand-written decrements. Guaranteed elision lets a non-copyable guard come back as a prvalue. The static Nest helper that counts translation writes keeps its own check but now reads the shared constant. Tests should pin down that depth exactly at the limit is accepted and one past it fails, with the same message in every reader, and that the counter is back to zero after a nested failure.